The app-level tests keep their own fixture. It builds one database per suite, copies it into each test's data folder, and only ever runs against the local file database. The other store tests now run against both stores. These app tests should do the same: each gets a fresh database with the administrator on either store, plus its own empty settings file. That way app behaviour is checked wherever an office might keep its data.

Today AppTest creates a master database once in SetUpTestSuite, because hashing the administrator's password is slow on purpose. It keeps that database in a static QTemporaryDir. Each SetUp copies Data.db into the test's own QTemporaryDir and opens a zq::Database on the copy. The fixture owns dir, db and master itself. The database and records tests are moving onto a shared StoreTest base in tests/TestStore.h, which provides dir and db and is instantiated for both stores. AppTest should stop duplicating that setup and derive from StoreTest instead.

So SetUp calls StoreTest::SetUp() and then only creates the Settings on config.ini in the inherited dir. The master-copy logic and the dir and db members go away. The helpers that insert a plain-text password row and read the Password column back keep working through the inherited db.

The records fixture returns early when IsSkipped() is set after the base SetUp. This one probably needs the same guard, or at least a check, in case the server store is unavailable. Any AppTest-derived suites still need to switch to TEST_P and be instantiated for both stores. Their SQL should avoid SQLite-only forms like rowid, since the records tests already show that rowid has to become ctid on the server.